Pruning old entries only looks at the wall clock, so if the system clock is wrong (e.g. reset far into the past), entries older than 30 days are never dropped. Pruning should also drop entries that are more than 30 days older than the newest entry loaded from the file at start.

Today pruneOld drops entries older than 30 days measured only against the current clock. When the clock is wrong, that cutoff is wrong too. A clock set back means nothing looks old, and the log keeps growing. The file already records a reliable time: the newest entry in it. So I want to keep that timestamp, as m_newestLoaded, when the file is read at start. Then pruneOld applies a second cutoff of 30 days before that value, and an entry goes if either cutoff marks it old. I keep the clock check as well, so a normal setup behaves as before. I read the value once at load and don't update it on push, so that pushing new events, which carry possibly-bad clock times, cannot move it.

Edge cases: with an empty or missing file, m_newestLoaded stays an invalid QDateTime, so that cutoff has to be skipped and not compared against. The load code has to set the field, probably while parsing records. Separately, I'm dropping the unused removeStaleLock declaration. I should check that its definition and any callers go too. A test should load a file whose newest entry is far ahead of the clock, call pruneOld, and check that entries more than 30 days before that newest one are gone while newer ones stay. It should also check that an empty file prunes by the clock alone.